When many clients reconnect to the embedded HTTP(S) server at the same moment, for example after a network blip or when the server restarts, some of them stall for several seconds before they get through. The listening socket queues only a handful of pending connections, so the rest of the burst is dropped by the kernel and has to wait for TCP retransmission. The server should absorb such bursts and accept every client promptly, in both plain and TLS mode, without changing how requests are handled.

Today THttpServer::Apply creates either an httplib::SSLServer, when the PEM file exists, or a plain httplib::Server. It binds, and on success it starts a thread that runs listen_after_bind. The library calls listen with a backlog of 5. When the accept queue is full, the kernel drops further SYNs and those clients wait for their retransmission timer, which is the multi-second stall. The bounded task queue (BoundedPool) sits behind accept, so it is not the bottleneck here.

I can't pass a backlog through the library. The listening socket lives in svr_sock_, which is protected, so only a subclass can read it. I'll add a small template, WithSocket, that inherits the constructors and exposes the descriptor, and use it for both server types. After a successful bind I call listen again on that socket with a larger backlog (512). Calling listen on a socket that is already listening just updates the backlog, and the kernel clamps the value to somaxconn. server_ stays typed as an httplib::Server pointer, so I use the tls_ flag to pick the right downcast. That is correct because tls_ decides which concrete type was constructed.

Both the bind-failure path and the listen thread stay as they are. I'm not checking listen's return value; a failure just leaves the old backlog in place. A test should open many connections at once against both plain and TLS servers and check that all of them are accepted quickly, with none waiting on a retransmission.